Right now, if a user changes a setting and then puts it back the way it was, the undo history still gains an entry. For example, picking a colour or brightness and then restoring the original value does this, whether in one event or over a grouped drag. Undoing that entry visibly does nothing. Such net-zero edits should leave no undo step. A real change made in the same step, such as a rename, must still be recorded and undoable.

In endStep, the code takes the RowChange list from the change log. It returns early only when that list is empty. Otherwise it builds a Step named from pendingName_ or from nameOf(rows). Changing brightness to another level and back writes several updates, so the list is never empty, and a step that restores nothing is pushed. What I need is a net check: for each row, compare the values before its first change with the values after its last change. I key rows by table and rowid in a std::map and keep pointers to the first change's before and the latest change's after. The step counts as a no-op only if every pair is equal. Comparing just the first and last entries of the whole list would be wrong when several rows are touched.

The check has to be conservative. Any insert or delete, or an update whose rowidBefore differs from rowidAfter, means the step stays. If one row is put back but a second row, such as a profile rename, really changed, the step stays and still carries its name. The test should cover a single event, a group of events and the rename-beside case. It has to set brightness once first, because the first change of an effect also records which effect is active, and that is not put back.